The command-line "releve" ignores what the window knows about a patient. It always defaults to the rule of 3 and has no idea of the rule of 2-2-3. It also uses fixed morning and evening session times, so a series printed from the terminal can differ from the one the window shows for the same patient.

Wanted: the command should offer the rule of 2-2-3. It should use the patient's chosen protocol and session times by default. It should let a single run widen the morning start or the evening end with `--matin-des` and `--soir-jusqua`. The text and JSON output should say which session windows applied.

Today `Releve` parses options into a `Request` whose `protocol` defaults to `Protocol::Rule3`. It takes the morning and evening reading vectors straight from the logbook and hands them, with that protocol, to `DefaultSeriesStart` and `ComputeSeries`. There are no session windows anywhere in that path. `LoadPatient` sets only the data folder and patient file paths, so the preferences file where the window keeps each patient's series settings is never read. The CLI and the window therefore disagree whenever a patient has been set up differently from the old default.

I make `Request::protocol` an optional, and add optional `morningStart` and `eveningEnd` in minutes. An absent value then means "use the patient's own". `LoadPatient` also points `preferencesFile` at ARTL_Prefs.ini in the data folder. A small `PatientSettings` reads those preferences and never writes them, and builds the `SeriesSettings` through `PatientSeriesSettings` and `PatientEntryOf`, so it reuses whatever the window does rather than re-deriving it. In `Releve` each option overrides its field with `value_or`. I then pass the result through `ClampedWindows`, and feed `ListsOf(book.lists())` to the new `DefaultSeriesStart` and `ComputeSeries` signatures that take lists and windows. I'm not hand-rolling defaults in the CLI. That would duplicate the window's logic and drift from it.

For the clock options I add `ParseClock`, which accepts exactly "HH:MM". It uses `QTime` with "hh:mm" and also checks that the string is five characters long, so something like "6:01" is refused. The morning bound runs from `kEarliestMorningStart` to `SessionWindows().morningStart`, and the refusal message prints both through `TimeText`. The evening end is subtler because it crosses midnight. A parsed time below the default `eveningEnd` gets 24 hours added, and the result must then lie between `eveningEnd` and `kLatestEveningEnd`. The message shows the latest end minus 24 hours, with "le lendemain". The tests pin 03:59 and 02:00 as refused, with messages naming 04:00–06:01 and 23:59–01:59. The default evening end itself, 23:59, stays the same day. The protocol error message now lists regle223 as well.

The output has to say what was used. The text form prints `WindowsSentence(series.windows)` under the date range. The JSON grows `extend`, a `windows` object with the morning and evening window texts, and `category` when the series has one. Because of that optional field, the JSON object has to be built and then returned instead of being returned directly. The irregular-heartbeat summary now uses `series.shown()` as its denominator instead of adding the count to the excluded size by hand. The form counts every reading it shows, day 1 of the European protocol included, and the summary should agree with it. The help text documents the three protocols and the two time options along with their defaults.

Existing tests that expected rule-of-3 results now get the new default, which is probably 2-2-3 for a patient without preferences. So those runs pass `--protocole regle3` explicitly. The JSON key test adds category, extend and windows.

Tests should pin several things. A patient's stored protocol and windows must be picked up with no options given. The options must override them for one run only, and the preferences file must be left untouched. The boundary values must be accepted: 04:00, 06:01, 23:59 and 01:59. Inputs with the wrong shape must be refused. The JSON `windows` texts must reflect an override. It is also worth checking that a missing preferences file falls back cleanly to the defaults.